Expressions, contexts and the data records need to load through the project's bounded text input archive, not only through the stock Boost text and XML archives. Today the math types read their lists with a separate local helper and are compiled for the four Boost archives only, so they cannot be read that way. Existing archives must stay readable.

Right now `Expression::save` writes `args` as a plain `std::vector` through `make_nvp`, and `Expression::load` reads it with `archive_detail::load_vector` under a `Load_depth_guard`. `Context` follows the same pattern. `Op`, `Expression`, `Context`, `Data_series` and `Data_stats` each list explicit `serialize` instantiations for text and XML, input and output. That leaves two list helpers in the project, this local one and `kel`'s bounded list that `Data_set` already uses. None of these types is instantiated for `kel`'s own text input archive, so loading through it probably fails at link time. I'll drop `vector_loader.hpp` here and use `kel::serialize_list` on load and `kel::save_list` on save. I'll also replace the hand-written instantiation lines with one shared macro so every archive type stays covered in one place.

I change the save side too, not only load. Boost writes class information only the first time a type appears in an archive, so mixing the wrapper with plain vectors of the same element type could shift the reader. I'm also giving `Bounded_list` the vector's implementation and tracking levels, so the bytes match those of `std::vector` and older files still read. The depth guards and Context's version-0 branch stay as they are. `Data_set` needs its own `load` instantiation for the new archive. Tests should pin down three things. First, round-tripping nested expressions and contexts through text and XML. Second, loading files written before this change. Third, reading through the bounded archive, including an overlong list count and very deep nesting both being rejected.